The test sources are not consistently formatted. Running the formatter over the whole test tree reflows many lines. In the slots tests it would scramble the hand-aligned case tables of the silent/wrong-slot read test and the lost-link test, where each row is laid out to read as one case. Elsewhere, long lines go past the column limit. The test files should be left in a state where running the formatter changes nothing and the case tables keep their readable layout. That way later edits give small, reviewable changes and a format check can be enforced.

The slots test file holds two table-driven tests, ReadGoesOnPastASilentSlotAndEndsAtAWrongOne and ALostLinkEndsTheRunAtOnce. Each builds a `const Case cases[]` array whose rows are placed by hand. A row such as "slot 63 silent" continues its message on an indented second line. The lost-link table has a comment between rows explaining that slot 5 is left to the watchdog. The formatter would repack these rows on its own terms, mixing lambdas, brace lists and message constants into one long run. That destroys the row-per-case reading. So the formatter has to be told to leave those two arrays alone.

I could restructure the rows into something the formatter lays out well, such as named helpers or one field per line. That is a lot of churn for tests that are correct and readable as they are. Fencing each array with clang-format off and on comments, just before `const Case cases[]` and just after its closing `};`, keeps the layout exactly as it is. Everything outside the fences stays formatted, so the fenced region should stay as small as the table itself.

The rest of this file only has one overlong line in ClearCannotStartWhileAnotherRunRuns. There, the EXPECT_EQ on `prompter.Infos()` carries the streamed `<< "not even asked"` message past the limit. I let the formatter break it before the `<<`, which does not change the assertion.

The other test files need plain reformatting, and I accept what the formatter produces even where it is a little worse. The DisplayTest ScanOutcomes table loses one row's line break, and its "columns skipped" lambda gets expanded onto several lines. Calls to During in the operation tests get their lambda arguments put on their own lines, and the member-pointer array gets column alignment. For the zelctl fault table, its long lines have to be dealt with either by reflowing or by fencing the same way. I need to look at which reads better.

No behaviour changes, so no new test is needed. The check is that the suites build and pass unchanged, and that a second formatter run is a no-op.